The install-state tests do not build or pass on Windows. The test file pulls in the POSIX stat header and checks that the saved state file has Unix mode 0600. The suite should compile and run on Windows too, while the owner-only check stays in place on POSIX.

The test RoundTripsAndKeepsTheFileOwnerOnly saves a state, calls ::stat on lumora-state.json, and expects st_mode & 0777 to equal 0600. It then loads the file back and compares it with sample_state(). The sys/stat.h include and that permission check assume a POSIX system. On Windows, files take the folder's access list, so Unix mode bits are not a meaningful thing to test there.

I will wrap the include and the stat check in #ifndef _WIN32. I will not try to emulate an ACL check, because that would test something different. The round-trip half of the test must still run on every platform, so only the stat lines sit inside the guard. One other Windows-only test guard in this effort follows the same pattern, with the same comment about the folder's access list. On POSIX the test should keep asserting 0600 exactly as it does now.